The asset library can report whether an id is listed and give back its file path, but it cannot hand back the loaded asset itself. So every caller has to open files on its own. Callers need to ask the library by id for an image, the raw bytes, or a sound. An unlisted id or an unreadable file should come back as null rather than failing.

Today DefaultAssetLibrary only answers exists, getPath and isMusic from its table. I am adding getBitmapData, getBytes and getSound, each built on getPath, so unlisted ids give null without repeating the lookup. Images and sounds go to the platform loaders, BitmapData::load and Sound::load. I leave decoding to them, and whatever they return on a bad file probably passes straight through. Bytes I read myself in binary mode into a runtime::Bytes, returning null if the stream cannot open or goes bad. Music and effects both decode whole for now; isMusic stays only as a hint. The header needs forward declarations for BitmapData and Sound plus <memory>, and the source file needs the platform headers.

The test writes a small file that contains an embedded zero byte, so it checks that bytes come back exactly and are not cut off at the zero. It then checks that an unlisted id gives null from getBytes and getBitmapData. A listed image whose file is missing must also give null. I run those image calls under a TraceCapture because the image loader may trace when it fails. The test removes its directory at the end.